Every callable's declaration (signature, defaults, documentation) is parsed when the module body defines it, even if the callable is never used. That makes module loading pay for callables nobody touches. Parsing should happen at first use, while behaviour stays identical.

Today a `Def` declaration is parsed when the module body defines the callable. The parsed form then drives argument binding, the typed-parameter checks, the result check, `__doc__`, `__annotations__`, `__defaults__` and `__kwdefaults__`. Most callables in a module are probably never called, so paying that cost up front is wasted. I want parsing to happen once, at first use. First use means either a call or a read of the signature, defaults, documentation or annotations. Every one of those entry points has to trigger the same parse-and-cache step, so none of them can see an unparsed callable.

The catch is defaults that name a module value. Those have to be resolved against the module's state at definition time, just as Python evaluates defaults when the def executes. Deferring them could pick up a later rebinding. So in that case I still parse eagerly at definition, and the header comment has to say so. Tests should check several things. Rebinding a module value after definition must not change a default that names it. Reading `__doc__` or `__defaults__` before any call must give the same result as reading it after one. A parse error should probably surface at first use.